When a run meets eBay's browser check or sign-in page, the browser window and the dialog give only generic advice. Only Buyer Searches has its own wording and its own Continue behaviour. Category analysis and best sellers fall back to the search's wording, so Continue probably reruns the wrong thing. The message should name the run that met the page and what Continue will run again. Continue should rerun exactly that run. The command-line tool, which has no window, should not point users at one.

Today BrowserWindowPurpose mixes two things: why the window opens (Page, BrowserCheck, SignIn) and which run met the page. The second is expressed only by the extra BuyerSearchesCheck value. The opener callback takes just the address and purpose, and the ui side wires two separate continue callbacks. The window form has three fixed strings. Every new run that can meet a check would need another enum value, another string and another callback.

I want to split the two. The purpose goes back to Page, BrowserCheck and SignIn. A separate CheckedRun value names the run: Search, CategoryAnalysis, Bestsellers, BuyerSearches or None. I include check_pages.h here because CheckedRun lives there. OpenInBrowserWindow gains a CheckedRun parameter defaulting to None, so existing Page callers stay unchanged. The opener type becomes a three-argument function. I also add hasBrowserWindow() so callers like quillory-cli, which installs no opener, can choose terminal wording instead of telling the user to press Continue in a window that never appears.

Beyond this header, the following also need work. Callers that used BuyerSearchesCheck must pass BrowserCheck with CheckedRun::BuyerSearches. InstallBrowserWindowOpener collapses to one onContinue(CheckedRun) callback. The window text is composed from purpose and run. Test openers need the new signature. A test should pin that Buyer Searches hitting a check opens the window with purpose BrowserCheck and run BuyerSearches. It should also pin that the dialog text is the composed sentence ending "to get the buyer searches again." For None, the wording should say to close the window and start again, since there is no Continue.